The test-helper source that builds sample icon files is not formatted the way the formatter would leave it. A long loop over the palette sits on one line, the trailing comments on the row-insertion lines don't line up, and iconFileOf is squeezed into a single line. Other sources are getting the same treatment. The file should come out clean under the formatter, with no change in behaviour.

Right now makeIcon writes the palette with a single-statement for loop on one line that probably runs past the line limit. The comments on the bottom-row, top-row and masked-row inserts start at different columns. iconFileOf has its whole body on one line, where the formatter now wants short function bodies broken out onto their own lines. These look like the same rules driving the other reformatted files, such as the split one-liner key() and narrow(), the private label indented by two, and each file's own header moved to the top of its includes. I'll apply them here too rather than leave this helper as the odd one out.

All of this is whitespace. The loop body goes onto its own line, the three row comments get padded to one shared column, and iconFileOf becomes three lines. The bytes pushed into image, their order, and the 7001/7002 choice all stay the same, so the icon fixtures come out identical. The check is that the existing icon tests still pass without edits and that running the formatter again changes nothing.